When a caller leaves a door early, whatever the game had open is simply dropped. He may hang up, lose the line, use up his BBS time or hit the idle limit. A service in the game can be left half-done, and its factor is never settled. The door needs a way to close such work, and the kit should offer an od_on_hangup callback for it. It runs once, only on an early end and never on the door's own exit, and it must show nothing and never wait on the departed caller.

Today `caller_gone` marks the caller gone, drops pending output and calls `end(0)`. It does not call `od_before_exit`, so nothing is saved. The idle and time-up paths go through `end_with`, which sends a farewell line and calls `od_exit`. Neither path gives the game a chance to finish what the caller abandoned. I want a single helper that runs the door's `od_on_hangup` from both places. A `settling` flag guards it so that it runs at most once, even if something inside it fails again. `od_exit` itself stays untouched, so a deliberate end settles nothing.

The callback has to run safely on a dead line. I set a `quiet` flag that makes `send` a no-op, so its text is never shown. `flush` also drops the buffer once the caller is gone. I clear the platform waiter, which probably means retry waits inside the callback only sleep and do not watch the line. If the callback asks for a key, `wait_key` ends the door at once, and since `settling` is already set the callback is not run again. In `end_with` I settle before sending the farewell line, and `quiet` is cleared by then, so the caller still sees the "Returning you to the BBS." line.

Tests should cover each early end: end of input at a key or in a line, a failed write, a hang-up during a pause or a retry wait, the idle limit and BBS time running out. Each should call the callback exactly once, let it finish, and show none of its output. The door's own `od_exit` should call it zero times. A key wait inside the callback should end the door. The game side must set the hook when a service opens and clear it once the plate is passed.